Running a report from the report data screen gives no sign of life: there is no progress window while the query runs, while it prints, or while a PDF is written, so a long report looks like a hang. Printers created for the screen, and the preview's fallback printer, start from Qt's page defaults instead of the reports' default page layout. The preview should lay the report out for whatever page its own page set-up picks and report its pages like other outputs, so a test harness can see them. Errors raised while the preview paints must be handled, not escape into Qt's event loop.

Today `previewShower` builds a `QPrintPreviewDialog` on the screen's printer, or on a local high-resolution `QPrinter` when no screen is there. It answers `paintRequested` by calling `TReportDesignerDialog::printListing(listing, p)`. The local printer and the lazily created `m_printer` in `printer()` both keep Qt's default page. Neither `sbtPrintClick`, `sbtSalvarComoClick` nor `runChosenReport` shows anything while it works, even though running the query and writing pages can take a while.

For the page, I give both printers `fis::defaultReportPageLayout()` as soon as they are created. The preview then opens on the same page that printing and PDF output assume. In `printer()` I build the printer in a local `unique_ptr`, set its layout, and only then move it into `m_printer`, so the member never holds a half-configured printer.

For the preview paint, I lay the listing out again with `listing.pages(p->pageLayout())` each time the dialog asks. The user can change the page inside the preview, and the pages have to follow that. I print those pages and pass them to `TReportDesignerDialog::notifyOutput` with the kind "preview" and an empty file name. An observer, such as the test recorder that collects report outputs, then sees the preview's page count and text the same way it sees other outputs. The whole lambda runs inside `fis::guarded`, because it is a Qt slot and an exception thrown from it must not unwind through the event loop. `guarded` probably reports the error to the user instead. I also name the dialog "dlgPreview" so tests and UI tooling can find it.

For progress, I add a small RAII class that calls `ActiveShowAvi(screen, 6)` in its constructor and `DeactiveShowAvi()` in its destructor, and I make it non-copyable. The window then closes whether the work returns normally or throws. Paired calls at each site would leak the window on the exception path. The lifetimes need care. The progress window must not be up while the user picks a file name. So in the PDF branch of `sbtPrintClick` I ask for the file first and then open the progress window. In `sbtSalvarComoClick` I ask for the file, run the report, and only then open the progress window for the write.

`runChosenReport` gets its own progress window around `rpddPadrao->run`. It loads the definition with `chosenReport()` before the window appears, since loading may fail with a message the user has to read. That is also why `sbtSalvarComoClick` now runs the listing into a local before the write's progress window opens: otherwise two windows would overlap. I move `runChosenReport` next to its callers; its behaviour is otherwise the same. Whether `DeactiveShowAvi` copes with nested or overlapping calls still needs a look. The native-printer branch also opens the window only around `printListing`, after the listing has been run.

A test should pin down a few behaviours. Previewing through a recorder that watches outputs should log a "preview" output with the expected page count. A file-name prompt answered with nothing should still be logged as cancelled. A fresh screen printer should carry the default report page layout. A report whose query fails should leave no progress window open afterwards.